The source formatting is inconsistent. Short one-statement functions are spread over four lines, and long calls wrap at a narrower width than the project wants. The project should read uniformly under one layout with no change in behaviour, so that later diffs contain only real edits.

In this geometry header, RoundToInt and FloatSumRoot are each one-line bodies spread over braces on separate lines. Their neighbours in other files follow the same pattern: IsZeroRect, DepthOffset, PatternByte and PackedLow. Meanwhile, long argument lists wrap at a narrower column and pack several arguments per line. The wanted style puts short bodies on a single line. It breaks long calls either right after the opening parenthesis or one argument per line, and it writes an empty constructor body as {}. That points to a formatter configuration change with the whole tree reformatted in one pass, rather than hand-editing a few spots. A partial touch-up would leave the same inconsistency in place.

Nothing semantic may move. The comments above RoundToInt and FloatSumRoot stay as they are, and the floor-plus-0.5 and float-then-double sqrt expressions stay character for character. A one-line FloatSumRoot runs long, so the column limit is probably wider than before. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.